The scan window's bar graph is compiled straight into the window. The profile window constructs the concrete chart view and calls its methods directly, so the graph cannot ship as a separate suite module the way the propagation chart is meant to. We want the scan window to get its graph through a small interface and a maker, so the graph can live in its own loadable module. A program that links the graph must keep working exactly as today: same bars, pages, levels and click-to-tune. If the graph cannot be made, no window is built.

Today TScanGraph is a QChartView that TProfile builds with new in buildWindow. TProfile assigns OnBarClicked as a field, adds the view to the stacked pages, connects its context-menu signal, and calls Page, PageCount, Kind, SetLevel and Build on it directly. Because of this, the window needs the whole chart class and Qt Charts at compile and link time. The propagation chart is already being split the same way. It has a face header, an overriding setter interface, and a MakeLinkedPropChart registered through a static initializer. I want the scan graph to follow that pattern, so the two modules look alike and need no special handling on the loading side.

The plan is for TScanGraph to also derive from TScanGraphFace in the new scan_graph_face.h. The old nested Bar becomes an alias of TScanGraphBar, so existing uses of TScanGraph::Bar still compile. Each public query and mutator gets override. Because a std::function field cannot be overridden the way a virtual method can, I add SetOnBarClicked alongside the field. MakeLinkedScanGraph is declared here and defined in the .cpp. It fills TScanGraphParts with the same object three times, as graph, face and widget, and a file-local initializer registers it with SetLinkedScanGraphMaker. A program that links the graph therefore gets it with no module on disk.

TProfile then calls MakeScanGraph(pages) and stores graph_ and graphView_. It lays out, hit-tests and pops menus on the widget, and sends every call through the face. graphShown compares against graphView_. buildGraph uses TScanGraphBar. The public chart pointer stays, but only as opaque storage. Tests should check that the kivo4mod_* files in the plugin folder are not reported as unregistered drivers. They should also check that the linked maker returns true and that one object serves as all three parts.